Scripts that handle paths from an 8-bit mount (a Latin-1 medium, say) break. A program containing something like '/media/Datentr\xE4ger/' reaches the script engine as bytes that are not UTF-8. The interpreter rejects them, so the script fails instead of running. Such paths should pass through scripts byte for byte. Concatenating, replacing, upper-casing, comparing and taking the length of such strings should work, and the result should carry the original bytes. Well-formed UTF-8 text and characters outside the BMP must keep working as they do today.

Right now `Evaluate` hands the program bytes straight to `duk_push_lstring`. The interpreter holds text as CESU-8 and refuses bytes that are not UTF-8, so a program with a raw 0xE4 in a string literal cannot be compiled. This file also carries its own `CesuToUtf8`, which only rejoins surrogate pairs into 4-byte UTF-8 and copies everything else through. That covers astral characters coming back out of the interpreter, but it does nothing for stray bytes in either direction.

Replacing bad bytes with U+FFFD, as the existing UTF-8/UTF-16 converters do, would let the program run, but it destroys the path and makes two different names compare equal. Instead, each byte from 0x80 to 0xFF that is not part of well-formed UTF-8 should become the lone surrogate U+DC80 to U+DCFF, written in CESU-8. The way back turns exactly those surrogates into their bytes again. String operations in the interpreter then treat each bad byte as one code unit. Concatenation, replace and comparison keep working, and toUpperCase should leave the surrogates alone. So 'Datentr\xE4ger'.length is 11, '\xE4' and '\xE5' stay distinct, and the result comes back byte-identical.

I'll move the decoding into the shared text module, so one place owns both directions. It gets an option on `Utf8ToUtf16`/`Utf16ToUtf8` to keep bytes, a function that writes the program's bad bytes as surrogates, and a `CesuToUtf8` that also restores byte surrogates. `DecodeUtf8` has to report ill-formed input distinctly from a real U+FFFD, so the caller knows which bytes to keep. That means a sentinel outside the code point range. Its maximal-prefix consumption decides how many bytes each failure covers. Lone surrogates that stand for no byte, U+DC00 to U+DC7F, are left as the interpreter wrote them in CESU-8, or become U+FFFD in UTF-16 conversion. `ErrorOutcome` still receives the original program, which is fine.

The tests should cover the following. A truncated sequence, an overlong '/', and an encoded surrogate ED A0 80 each become one surrogate per byte. Mixed valid UTF-8 with a trailing 0xFF keeps its good characters. A 4-byte emoji passes through unchanged. Each case should round-trip through UTF-16 and through CESU-8. At the engine level, concatenation, length, replace with toUpperCase, and equality on Latin-1 strings should all work, and the string results should carry the original bytes.